A batch leaves no trace of how it was run. Nothing records the command line, the options, or which input files were read, so results cannot be reproduced or audited later. Spectra can't be smoothed, and with --spectra there are no statistics across runs. I want a record of each batch in its output folder, written even if the batch is killed. I also want optional Konno-Ohmachi smoothing (via --smooth) and a statistics file whenever spectra are computed.

Today the suite reads profiles, makes the plan, opens the output folder, and then runs everything. At the end it writes the summary and records any summary error in the result. Nothing describes the batch as a whole. So I create a batch::run_record from the options and plan right after open_output, before any run. I write it straight away so the record exists even if the batch is killed partway. If that first write fails, it is the batch's own error, so I throw textio::failure with it. After the summary, record.finish(result) folds in the outcomes and the record is written again. A failure at that point goes into result.record_error rather than throwing, because the run folders and the summary are already good and should be kept. With o_.spectra set, write_statistics runs after the summary, and its error goes into result.statistics_error the same way.

check_options also has to validate smooth_ko against min_smooth_ko and max_smooth_ko. I negate the in-range test instead of writing two out-of-range comparisons, so that NaN is rejected too. The parser already checks this, but check_options covers callers that build options directly. Tests should pin down a few things. run.json exists after a run, and after a stop it still holds the options. --smooth rejects 0, 10001 and nan. statistics.csv appears only with --spectra. A failing final write still keeps the summary. The force cleanup of statistics.csv and run.json probably needs a look in the output-folder code.